Several source files in the setup program are out of step with the project's formatter. They are mostly the long user-facing messages built with Say and passed to Fail, Status or a mistake string, plus one log header and the usage text. Running the formatter rewrites them, so any formatting check fails and every unrelated edit picks up noise. These files should come out of the formatter unchanged. Every message must stay word-for-word as it is now, and nothing the program does may change.

In this file, three message sites are wrapped by hand. They are TooDeep's complaint about the system tar.exe and a staging path longer than kUnpackFolderLimit, the no-space message in Unpack that picks between two Say calls on answer.size, and Verify's message for a download that isn't an archive. The wrapping keeps Say on the same line as Fail and lines the continuation strings up under the opening quote. The formatter probably won't accept that, because the first string literal then runs past the column limit. It moves Say onto its own line after Fail( and, in Unpack, puts the conditional's ? and : on new lines. The same pattern shows up in the other files. They have the mistake strings in UsableInstallDir, the symlink message in MakeInstallDir, SpaceQuestion and CheckSpace, Compiles::Fewer, the header in Stages, and the Usage text.

I'll take what the formatter produces rather than reword or shorten the messages to fit. The text is what users read, and some of it goes through T for translation. Changing a single word could break a catalogue lookup, so no string content, argument order or argument may change. The split literals have to join back into exactly the same sentences, and answer.cause has to stay the second argument to Fail in Unpack. Turning off the formatter for these regions would be the other route, but it leaves the next edit to fight the tool again.

Edge cases are few, since only whitespace and line breaks move. The risk is an adjacent-literal join losing or gaining a space. I'll check that each piece still ends with the trailing space it had. Nothing else needs to change, but the rest of the tree should still get a formatter pass, because other files probably drifted the same way. A test has little to pin down beyond the formatter check passing cleanly. I could also add a check that a few messages, such as Usage or the no-space text, still render exactly as before.